Task comments on download items are read and written through raw string keys such as "SavePath", "Title", "Artist", "Album" and "Long". Each caller also re-parses numeric values like the duration on its own. A typo in a key fails silently, and the parsing logic gets duplicated. All callers should go through one shared, typed way of accessing task parameters.

In TfrmEngineWnd::ItemsSavingTo, I walk the download list and match each item's Comment.Value("SavePath") against the target path. For each match I build a SongTags from the "Title", "Artist" and "Album" values. The "SavePath" and "Title" literals are repeated in the queue command, the CLI's TaskFailed, DownloadEvents and the tests. The "Long" duration is parsed inline with ParseDecimalInt, and negative or unparsable values are clamped to 0. Nothing checks that writers and readers agree on a key name.

I'm moving every site to Read/Write over the taskparam descriptors from download/task_params.h, and this file only needs the include and the four reads. Collecting the names in one header is better than a set of bare string constants, because a typed descriptor can carry the parse. That is how Read(comment, taskparam::Long) can return an int directly. The new helper still needs a look for whether Long keeps the clamp-to-zero and default-zero behaviour. A test should pin that down. The existing download-events and saved-list tests, switched over to Write/Read, should show the values round-tripping unchanged.